Closing a window while one of its handlers is running does not reliably stop the work the handler is about to start. If the administrator closes the main window while a routine privilege's procedure is being read, the procedure's properties window still opens, and the main window closes only after that window is dismissed. Escape in a dialog during such a run is not held as a close the way the Close button and the title bar's close are. Input that arrives in the same turn as an accepted close can still start a login, a GRANT or a new window. Once a close is asked, nothing new should open, and such input should be dropped.

Today, while a gate is open, GateFilter treats Escape in a dialog as special only when a run offers Cancel there; pressedEscapeForCancel presses that Cancel. Otherwise Escape goes through the generic check, which drops the input unless takesInput says otherwise. So it is never held as a close of the dialog, unlike the dialog's Close button and its title bar's close. When a handler opens a modal window, ModalWindowScope reads the held-back input once through LetEventsThrough so that a desktop close is held rather than dropped. Nothing then asks whether a close is pending, so the window opens anyway. The users tab case shows this: the procedure properties window comes up before the main window closes.

The refusal has to happen before the dialog layer is called. ModalWindowScope is opened by the dialog layer around the window, and by then it is too late to refuse. The layer can also be replaced through SetDialogLayer, so a check inside it would not cover every layer. I will make Dialogs() return a front that wraps the installed or standard layer. For question, the file name pickers and exec, the front first builds a guard from the parent window. The guard reads the held input once, when a handler is running and no gate is open, because a close sent along with the input that started the handler is still queued with it. It then asks whether a close was held or already carried out, for that window, for any window that owns it, or for the innermost running handler's window. If so, question returns false, the file pickers return an empty string, and exec sets Rejected on the dialog and returns it. Message and error stay direct calls to the layer.

Having two readers causes a problem: ModalWindowScope would read the input a second time. The guard therefore pushes the current running depth onto a new openings stack in HandlerState, and the scope skips its own read only when the innermost opening matches the current running depth. A nested handler at a different depth still gets its read. The guard pops its entry in its destructor.

Deciding what counts as "closed" needs care. A window that was never shown is also hidden, so isClosed requires WA_WState_ExplicitShowHide as well as isHidden. This means hidden after being shown, whether by close, Escape, accept or reject. closeHeld looks through the pending closes, and closeAskedInChain walks up through ownerOf, which is the parent widget's window. Escape in a dialog with no Cancel becomes pressedEscapeForClose: if the dialog is visible, the close is deferred. It runs after the Cancel check, so Escape still presses Cancel when a run offers one.

Separately, input that the window system delivers to a window whose close was just accepted, in the same turn, should never reach it. An application-wide filter drops input events for closable windows that count as closed. It has to be installed once the application exists, so the program's main must call the new installer.

For tests, the desktop helpers gain Escape as a dialog close way, next to the title bar's close and the dialog's own button, so the existing close tests can run through all three. The routine privilege test should now check that the click returns, that no modal title was recorded, that the form is hidden and closed after the handler, and that the lists are cleared. Its procedure properties include is no longer needed.